The command-line session runs read-save and write-save jobs as if they were ROM dumps. It takes a generic dump request, and it keeps a whole dump result, verification included, as its record of how the run ended. Now that each job has its own request and its own result, the session should accept a read-save or write-save request as such. It should keep only what it needs from the end of a run, which is whether the file was saved and, for a dump, whether it verified. The exit statuses must stay as they are.

Today runSave and runRestore take a DumpRequest. They pass it through runToFile, which takes a plain WorkerBase and sets `worker.request`. onEnded is connected generically in run() and stores the whole DumpResult in result_. The exit status then asks result_->saved() and, under --require-verified, checks whether verification standing is Passed. Once ReadSave and WriteSave carry their own request types and end with a RunResult instead of a DumpResult, WorkerBase no longer has one `request` member or one `ended` signature. So runToFile can no longer be written against the base class.

I'm making runToFile a template over the job and request types. That way `worker.request` gets its concrete type, and I can connect to `Job::ended` per job, dropping the generic connection in run(). onEnded takes a RunResult plus a `verified` flag. A small overload chooses the flag: for a DumpResult it is true when verification standing is Passed, and for a plain RunResult it is false. The session then keeps `saved_` as an optional bool and `verified_`, rather than storing a DumpResult it would have to copy or slice. A virtual accessor on the result is the other path, but overloads are enough. The templates stay in the implementation file, since only the three run methods there instantiate them.

Edge cases are mostly unchanged. If a worker never emits its result, the session prints "The dump ended without an outcome." and calls onEnded with an empty RunResult and false. Exit 0 needs saved, plus verified when it is required. A run that is not saved returns 128 plus the signal number after a stop, and 1 otherwise. Tests should check that read-save and write-save still exit 0 after a save. They should also check that a dump under --require-verified exits 1 when saved but not Passed, and that the missing-outcome path still gives a failure status.